The monster editor decides whether the monster table changed by comparing the selected class before and after each command. It misses edits that do not touch the count or the selected entry. The other editors already leave this decision to the shared table-file saving, so the monster editor should work the same way. Then the monster file gets written exactly when its table may replace it.

Right now monster_editor_proc sends every command through run_tracked_command. That wrapper saves g_monster_proto_count and a copy of the selected class, calls run_command, and sets g_monster_protos_changed when the count differs or a memcmp of that one record differs. The check is fragile. It only looks at the class selected before the command, so if a command moves the selection or touches another entry, the comparison is wrong. The memcmp also compares the whole struct, padding included. The other editors are moving to per-file state, where a writer declares a change and write_table_file decides whether to write. Keeping a second, guessed flag here would give two sources of truth that can disagree.

So I drop the wrapper and hand run_command straight to run_page_message. I still need to check that the commands that actually edit the table (update, add, delete) report the change through the table-file state, and that nothing else still reads g_monster_protos_changed expecting the old meaning. A test should cover two cases: updating a class writes the monster file, and opening the editor and browsing without edits leaves the file untouched.